The UDP test peer can only bind to an ephemeral port picked by the OS, and if binding fails it gives no sign: construction goes ahead as if all is well. Tests need to place a peer on a specific, known port, for example to re-create an endpoint at the same address or to simulate a fixed server. They also need to find out whether that bind actually succeeded.

Right now the UdpPeer constructor builds the sockaddr_in from the given ip with port 0, calls uv_udp_bind, and throws away the return code. It then reads the chosen address back through uv_udp_getsockname and starts receiving. That is fine as long as the OS always picks the port. Once a caller asks for a specific port, though, the bind can fail, for instance because the port is in use. Today nothing would tell the caller, and addr() and port() would probably hold whatever getsockname reports for an unbound handle.

I'll add an optional port argument after ip, defaulting to 0, so existing callers keep their current behaviour. I'll also record whether uv_udp_bind returned 0 in a bound_ member, exposed through a bound() accessor. I prefer that to throwing or asserting because the test code may legitimately want to try a port and fall back to another. I'm leaving the getsockname and recv_start calls as they are. Tests should pin down three things: binding to an explicit free port reports bound() true and port() equal to the request, a second peer on the same ip and port reports bound() false, and the default construction still yields bound() true with a non-zero port.